The save dialog for the drawing opens in whatever directory the program happens to be running from. When the program is launched from a menu, that is usually a folder the user never chose, and after they save once into a folder of their own, the next save starts back where it began. The dialog should first open in the user's pictures folder, or in the home folder when there is none. After a save it should reopen in the folder the last file went to, for the rest of the run.

Today chooseSaveFile passes the caller's `suggested` name straight to the installed chooser or to QFileDialog::getSaveFileName. Callers appear to pass a bare file name, so a relative name is probably resolved against the working directory. That is the cause: nothing anchors the dialog to a folder the user would expect, and nothing is remembered between saves.

I'll keep a static last-folder string next to the other static holders such as programEnder. A small helper picks the start folder: the remembered one if set, otherwise QStandardPaths::writableLocation(PicturesLocation), but only if that is non-empty and actually exists as a directory, since on a bare home the location may name a folder that isn't there. Failing that, it uses QDir::homePath(). I join the suggested name onto this folder with QDir::filePath before calling either the test chooser or the real dialog, so both see the same path. I only remember the folder when the returned name is non-empty; a cancel must not reset it. Storing QFileInfo(chosen).absolutePath() handles a relative answer as well. I'm choosing a per-run static over QSettings persistence because the request is about this run, and it keeps tests isolated.

Because the state is static, tests would leak into each other. So I need a reset call, forgetLastSaveFolder, declared in the header, which the UI fixture calls in SetUp. The fixture's chooser should record the suggested path. A test should point HOME at a temporary directory and unset XDG_CONFIG_HOME. With no Pictures folder the dialog should open at home. After creating Pictures it should open there with a .png name. After saving into another folder it should open in that folder.